The statistics panel on TForm3 exposes its twelve labels only as a single array, so code that refers to them individually as ZD0 through ZD9, ZDA and ZDB cannot find them. Those names should be reachable directly on the form, and the array should keep working as it does now.

Right now TForm3 holds the statistics labels only in ZD, a std::array of twelve TLabel pointers. CreateControls fills it in a loop from zd_names, which gives each label the name ZD0..ZD9, ZDA or ZDB, but the form has no member with any of those names. Code written against the individual labels therefore has nothing to bind to. I want to keep the array, because the creation loop and probably some indexed update code rely on it. So I will add twelve named pointer members next to it, all starting as nullptr, and document that the array holds the same labels in the same order.

CreateControls then has to copy each ZD[k] into its named member right after the loop. Index 10 maps to ZDA and 11 to ZDB, which is where an off-by-one could slip in. If something reads a named member before CreateControls runs, it gets nullptr, the same as the array entries today. A test should check that each named member is non-null and points to the same object as the matching ZD slot, including ZDA and ZDB.